When a client disconnects, the request service empties the client, request and response labels at once and turns the panels green. A projector view meant for a class therefore never shows how a visit ended. The display state should keep the last client's visit (client, request, outcome, and whether it has ended) until the next client is accepted, and announce each change to it.

Today RequestService calls the label setters on DisplayState directly. On accept it sets the client label and yellow. On a request it sets the request label, and on an answer it sets the response label to "fertig" or "not found". On disconnect it empties all three labels and sets lime. That last step wipes everything a projector could show. The labels are right for the large display, so I won't change what they do. Instead I'll track a separate visit record. It is a plain struct with a defaulted operator==, held in DisplayState. It starts with the labels' "." texts and is emitted through a signal only when it really changes. To keep the labels and the visit in step, I'll give DisplayState one method per connection event. Each one writes the labels and colour it used to write and updates the visit. RequestService then calls these methods instead of the individual setters.

The edge cases follow from that. Accept starts a fresh visit with an empty request and outcome, even though the labels keep their old texts. Disconnect only marks the visit ended and keeps its contents. A test should cover the full cycle: a request for "nix" gives the visit "not found" while the client is still connected. After disconnect the request label is empty but the visit still holds the outcome and is marked ended. A new connection resets the visit to the client alone.